The time zone list in the settings shows its city names and the Greenwich entry as fixed Russian text. These strings never pass through the translation machinery, so a translated build still shows "Москва, Санкт-Петербург, Тула" and the rest in Russian. This is part of a wider move to make UI text translatable. Every label in the time zone list should be picked up by the translation tools and shown in the user's language. The offsets, their order and the layout of each entry should stay as they are.

Right now `timeZoneNames()` builds its entries from a static `QMap<int, QString>`. The map holds literals with a leading space, such as `" Якутск"`, and the Greenwich line is a hard-coded `QStringLiteral`. Each positive hour is formatted "(GMT+%1:00)" and then gets `places.value(h)` appended, which is an empty string for hours that have no city. Negative hours are only "(GMTh:00)". None of this text reaches a translator.

The map is static, so it is built once. If I called `Ui::tr` while filling it, the first language in use would be frozen into the map for good. Instead I'll store the raw `const char*` strings wrapped in `QT_TRANSLATE_NOOP("Ui", ...)`, so lupdate still extracts them, and translate with `Ui::tr(place)` each time the list is built. Other files in the same effort use this same pattern, for example `modeCaption` and the perimeter event table. I'm moving the leading space out of the translatable text and into the format string "(GMT+%1:00) ", so translators don't have to keep a space at the start. The catch is that the space must only appear when there is a city. `places.value(h)` returns nullptr for a missing key, so an `else if` on that pointer splits the two cases, and hours without a city keep the bare "(GMT+%1:00)". The Greenwich string goes straight through `Ui::tr`, and the negative-offset branch has nothing to translate.

A test should pin the exact output under the default (untranslated) locale. It should cover one entry per hour from `kTimeZoneOffsetMin` to `kTimeZoneOffsetMax`, with "(GMT+3:00) Москва, Санкт-Петербург, Тула" formatted exactly as before, no trailing space on a positive hour without a city, and the Greenwich text unchanged. The includes need `model/UiText.h` so that `Ui` is available.